The command-line check report is written by code that belongs only to the command line, so its wording and layout live apart from the rest of the program's localised, presentation-level text. I want the report's content and labels to come from the shared presentation layer, in English and Russian, so every front end words a check the same way. The command line should only print it, one line at a time, made safe for the terminal.

Today `CheckCommand` calls `WriteCheckReport` from the command line's own `check_report.h`. That function takes the output stream, the result, `list->ListLines` and `options.TextLanguage`, and writes the report itself, so formatting and output are tangled together inside the CLI. I plan to have the presentation layer build the report as a sequence of strings with `CheckReportLines`, taking the same three inputs. Its labels become `Phrase` constants next to the legend phrases: condition, reverse check, verdict, decided by, other matches, matches, stopped at, line and entry places, and the match kinds. Returning lines rather than taking a stream keeps the presentation code free of I/O. It also lets the command line run each line through `EscapeForLine` before writing it with a newline, so text taken from list entries cannot break the line structure.

The blank line between reports, the error `continue` and the JSON path all stay as they are. The JSON helper's header becomes `check_json.h`, and the file comment should name `CheckReportLines`. Tests should check that the text output matches in both languages. They should also cover an entry holding a newline or other control character, which must come out escaped on one line, and reports that have no other matches or no stopping line.